A menu whose layout is larger than the screen gets cut down. Windows clamps the window to roughly the screen size plus a few pixels, so the bottom or right part of the menu, with its buttons, is lost. The menu should appear at its full layout size and position, as its author laid it out, even when that is larger than the display.

At present, applyLayout works out the outer window size from m_layout.client with AdjustWindowRectEx, using kStyle and kExStyle, and passes it to SetWindowPos. When a layout is taller or wider than the screen, Windows sends WM_GETMINMAXINFO during that resize. The default ptMaxTrackSize and ptMaxSize are about the screen size, so the request is clamped and the client area ends up smaller than the layout. Placing buttons differently cannot fix this. The limits themselves have to let the full size through.

I will move the outer-size computation into a const helper, outerSize, declared in the header. That way applyLayout and a new WM_GETMINMAXINFO handler use the same figure and cannot drift apart. In the handler I raise both ptMaxSize and ptMaxTrackSize to at least the outer size, taking the maximum so that Windows' own limits stay in place for smaller menus. Then I return 0. I leave the minimum track size alone. WM_GETMINMAXINFO can arrive while the window is being created, before any layout exists, so outerSize has to cope with an empty client rect. Taking the maximum makes that harmless. A test is probably hard to write without a real window. If one is written, it should check that after applyLayout with an oversized layout, the client rect equals the layout's width and height.